Reading a printed page row back is slower than it needs to be. Whenever a kInkBlock-sized block of the row is not blank paper, the row reader walks the block's pixels twice: once to learn whether any pixel is grey, meaning neither pure black nor pure white once alpha is ignored, and once more to pack the black pixels into bits. On pages with a lot of ink this doubles the per-pixel work in the hottest loop of page readback. The reader should touch each pixel once while giving exactly the same bits and the same grey answer as today.

Today ReadRow takes each block of PrintedPage::kInkBlock pixels in turn and first ORs row[x] ^ kPaper across the block to skip blocks that are plain white. For any other block it runs GreyPixel over every pixel to set `grey`, then makes a second pass that packs eight pixels at a time with BlackHighFirst, zeroes a partial last byte, and handles the tail pixel by pixel. Both passes boil down to comparing the low 24 bits of each pixel with zero and with 0xFFFFFF, so the work is duplicated.

I want one SSE2 pass that does both jobs. I load four pixels per register, mask them with 0xFFFFFF, and compare with zero for black and with the mask itself for white. The black compares go into _mm_movemask_ps and give eight bits per pair of registers. Those bits come out first pixel lowest, while BlackHighFirst puts the first pixel in the high bit, so I flip each byte through detail::kReversedBits. The table is probably 256 entries; I need to check that it exists and is indexed that way. For grey I keep a running AND of "black or white" lanes and check the byte mask once after the loop, not once per group, so the loop stays branch-free. The helper returns where it stopped. The scalar grey check then runs only from that point to `end`, and the existing BlackHighFirst loop, partial-byte clear and tail go on from the same x. So builds without SSE2 behave exactly as before, and with SSE2 only the fewer-than-eight leftover pixels take the scalar path. I keep this in a separate function under __SSE2__ rather than widening BlackHighFirst, because the point is to share each compare between the two answers.

On edges: `from` should be a multiple of eight so that bits[x / 8] lands on whole bytes. I believe kInkBlock is a multiple of eight, but I should confirm it. Unaligned loads are used because row pointers have no guaranteed alignment. The alpha byte is masked away, as GreyPixel masks it, so pixels whose alpha is not 0xFF still count correctly. A block shorter than eight pixels skips the vector loop. Its grey flag then comes from an all-ones accumulator, which adds nothing, and the scalar code covers it.

A test should compare the SSE2 path with the scalar path on rows whose widths are not multiples of eight, with mixed black, white and grey pixels, with stray alpha values, and with a grey pixel placed in the vector part and, separately, in the tail. It should check both the packed bits and the grey flag.